When an emulator package is unpacked from a zip, its programs lose their execute permission, so launcher scripts and binaries cannot be run without a manual chmod. Files that already exist also keep whatever mode they had before. Programs marked executable in an archive made on Unix should stay runnable after extraction, and every other file should come out readable but not executable. An archive must never be able to grant more than that: no set-id bits and no write access for group or others.

Today `CZip::ExtractCurrentEntry` opens the output file, writes the entry's data, stamps it with `futimens` using `EntryTime`, and closes it. Nothing sets the mode. A new file probably gets a default mode from the open call and the umask, so an executable stored in the archive arrives without its execute bit. When the file already exists, truncating it keeps its old mode, so a leftover 0777 file stays 0777 whatever the archive says.

I want the mode to come from the entry, but only in a narrow way. The upper half of `external_fa` holds a Unix mode only when the archive was made on Unix, which `info.version >> 8 == 3` tells me. Copying that mode as it is, even masked with 0777, would let an archive set world write or other odd bits. Keeping set-id bits would be worse. So I read only the owner execute bit and map it to 0755 or 0644. An archive made on DOS, or one with no Unix mode at all, gets 0644. I call `fchmod` on the open descriptor right after the timestamps, before closing, so it works on the file I just wrote and not on a path looked up again. `fchmod` ignores the umask and does not change the modification time, so both the result and the stamp are predictable.

The test should build an archive with a 0755 script, a setuid 0777 entry, a 0666 config file and an entry with no Unix mode. It also puts an existing 0777 file at the config file's path first. After extraction the expected modes are 0755, 0755, 0644 and 0644. Checking the pre-existing file pins down that the entry, not the old file, decides the mode. The test needs the `WriteText` helper.